Moving, resizing, maximising or restoring a document window should make its document "modified", because the workspace saves each window's place with its document. Today this only happens when a view's size changes, and only for views that keep their window's size. Dragging a window by its caption, using its system menu, clicking the restore or minimise buttons a maximised window shows in the menu bar, or tiling windows can leave the document looking unchanged, so the new place is lost. The option sheet's pane split has the same gap. Placement done by the program, such as reading a workspace, must still not count as a change.

Right now `CBaseFrame` tracks place only through `TakePlaceChange`. It compares the given state (maximised or minimised) and, when neither applies, the geometry against the last values seen. `SizeChangeMovesWindowPlace` calls it from a view's size change. That covers a resize, but a caption drag only moves the window. The view never resizes, so nothing asks. Window kinds whose views don't ask are never counted at all. `event()` records `m_givenState` on a non-override `WindowStateChange` and otherwise passes the event on to `QMdiSubWindow`.

Hooking `moveEvent` and `resizeEvent` would be the obvious fix, but it catches everything. It would fire when a workspace is read and when the area lays out a maximised window, and those must not mark a document. So I'll tie the check to the user's act instead. I'll factor the comparison into `KeptPlaceNow()`, which returns the state and, when the window is neither maximised nor minimised, its rectangle. `TakePlaceChange` keeps its behaviour on top of that. A scoped object, `CUserPlaceChange`, notes each frame's kept place when it is created and calls `SetModifiedFlag` on destruction for any frame whose place differs. It skips documents that are closing, so a window shutting down never makes its document dirty. The frames are held in `QPointer`, so a window destroyed during the act is skipped rather than touched.

The frame's own input is easy. In `event()`, mouse press, release, double click, move and key press get handled inside a guard for that frame. That covers caption drags, border drags, the caption buttons, double-clicking the caption, and the keyboard move and size modes. Three paths go around `event()`.

The first is the system menu. Its actions run after the popup closes, not inside a frame event. So I'll record the place on `aboutToShow` and compare on each action's `triggered`. This works because those connections are made after Qt's own, so they run after the item has done its work.

The second is a maximised window's buttons and icon. Qt moves them into the `QMenuBar` corner widgets, so clicks reach those widgets and never the frame. After a `WindowStateChange` leaves the window maximised, I'll install an event filter on both corners. The filter handles the click itself inside an area-wide guard and then swallows it. Handling it inside the filter is what keeps the guard alive while the action runs. The guard covers the whole area because the controls act on whichever window is active. Since every maximise would install again, a direct-child lookup keeps it to one filter per control.

The third is Window > Tile. It can use the area constructor too, though that call site still needs a look in the main window.

The split between panes changes the same way. `splitterMoved` fires only for a handle drag, never for sizes set in code. So a small `CountSplitDragsAsChanges` helper replaces the LII client's own lambda and gives the option client the same behaviour, which it lacked. The option frame's stacked/side-by-side command should also count when it changes the arrangement.

Tests should send the window-system events directly: a caption drag, a right-border drag, a caption double-click to maximise, a click on the menu-bar restore button, a system menu item chosen, and a split drag. Each must leave the document modified. Opening windows and laying them out without any user input must leave it unmodified.